The statistics library can give the median of a sample but not its quartiles. The new map-describing command needs them, and every user would otherwise sort a copy of the data by hand. It should be possible to get the lower quartile, the median and the upper quartile of a float or double sample in one call. They should use linear interpolation at position (n − 1)p of the sorted sample, and the median should agree exactly with the existing SampleMedian. An empty sample should give zeros.

Today SampleMedian takes a span of doubles, reorders it with a partial selection, and averages the two middle values when n is even. The describe command keeps its cell values in a float buffer that is big enough to matter, so copying it to doubles and fully sorting just to read three positions would be a waste. I want one routine, templated on float and double, that uses nth_element for the median at (n − 1)/2. Since that call already partitions the buffer around index m, each quartile only needs another nth_element inside the lower or upper part. The neighbour used for interpolation is the minimum of whatever lies above k in that part, or the value bounding it. When a quartile's integer position is m itself, it interpolates between values[m] and the smallest value above it.

The median has to equal SampleMedian bit for bit. So when the fraction is exactly 0.5 I compute (at + next) / 2, as SampleMedian does, rather than at + 0.5·(next − at), which can round differently. The edge cases are n = 1, where every position is 0, and n = 2, where the lower part is empty. Runs of ties like {2,2,2,2,9} and negative or fractional values also need care. NaN stays out of contract, as it is for SampleMedian.

The test checks each quartile against a reference that sorts a copy and interpolates at (n − 1)p, using EXPECT_DOUBLE_EQ. It checks exact equality of the median with SampleMedian on a fresh copy, and that the float overload gives the same Upper for the same inputs. It also checks that an empty float span yields a zero median.